There is no way to set a device's clock from the session layer or the command line today. Users want a `settime HOST` command that sets both the system clock and the hardware clock from this computer's local time. It should work over telnet and over the serial console, and it should report clearly when the device refuses.

DeviceSession can reboot, save the config and enter nsh, but it has nothing for the clock. I want a SetClock method on it that picks the link the session is on. On the network it drains telnet and allows up to three attempts; on the serial console it makes a single attempt. The real work goes into shared helpers, so the SetTime worker behind the new settime command can reuse the telnet path with its own attempt count. When the device answers that a command failed, the result is Refused, and the device's own words are kept in deviceMessage(). That way the caller can show them instead of a generic error.

The serial login test in the simulator already logs in and writes a file over the console, so I'll extend it there. After SetClock returns Ok, the test should check the last two commands sent. The second-to-last must start with `date -s "`, and the last must be exactly `hwclock -w`. That pins down the order: set the system time first, then write it to the hardware clock. It also checks that nothing extra is sent after the hardware clock write. Because the time value changes with every run, the test only checks the prefix of the date command.